The Windows serial port stores the event-threshold and end-of-file-stop values but never uses them. A caller can set them and reasonably expect the port to behave differently, yet it does not. The class should state plainly that both settings have no effect, rather than holding state that suggests otherwise.

Today WinSerialComm::SetEventThreshold writes eventThreshold_ and SetEndOfFileStop writes endOfFileStop_. In this class nothing else appears to read either member, so the stored values only mislead. The port's real behaviour is that every byte that arrives ends a wait, and no character ends the input. I could make the two settings work, but that would change how the port reads. The honest fix is to match what it already does. I will make both overrides empty, with unnamed parameters. A short comment will say why neither setting changes anything. Then I will drop the two members, so no stale value is left lying around.

The Qt port gets the same treatment, and there I also remove its EventThreshold and EndOfFileStop getters. Anything that called those getters still needs a look. Both overrides have to stay, because the SerialComm interface requires them. A test should check that reads and waits behave the same whatever threshold or EOF-stop value is set.